The uninstaller cannot run unattended. When Explorer or another tool holds one of the suite's libraries, it asks the user whether Explorer may be closed. Anything it fails to delete simply stays behind, and nothing records that. Deployment tools and Windows' quiet-uninstall entry need `uninstall.exe /silent` to finish without any dialog. A silent run should delete everything it can, including the uninstaller itself and the library it runs from. Whatever is still held should go at the next restart. The run should count and log what was deferred or could not be handled at all.

Today RemoveInstalledFiles works through the suite files, sounds, libraries and subfolders, then uninstall.exe, then the install folder. If the maker's "zerv software" parent folder is left empty, it goes too, and the shell is notified. DeleteFromFolder calls DeleteWithRetry and ignores whether the deletion worked. RemoveLibraries tries DeleteFileA. If the library is still there, it shows an OK/Cancel question, and only on OK closes Explorer windows and retries. RemoveSubfolders calls VxRemoveFolder on each subfolder and never checks what remains. So a silent run would block on a message box. A file held by a process would survive without anyone knowing, and the folders holding it would survive with it.

There is a second problem. The running uninstaller cannot delete its own exe or Vexlo.dll while it uses them. I will split a silent removal into two entry points. RemoveInstalledFilesSilently removes everything except those two files, and RemoveLibraries skips Vexlo.dll while a silent run is active. RemoveFirstStageFiles then deletes uninstall.exe and Vexlo.dll, listed in FirstStageFiles, and removes the install folder once that first stage has ended. The callers that run the two stages, and the /silent argument handling, still need a look.

For anything still present after its normal attempts, I will use MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. I considered extending the existing retry loops instead, but more waiting cannot free a file another process keeps open. Closing Explorer without asking is not acceptable in an unattended run either. The silent state is a file-level pointer, silentLeftovers, set only for the duration of each silent entry point and cleared afterwards. That keeps the interactive path unchanged: the guard in LeaveForRestart returns immediately when the pointer is null, and the prompt condition only adds the silent check. The existing functions keep their signatures. Each schedule or failure increments the scheduled or failed count on the caller's Leftovers and writes a LogLine, so the caller can report the outcome. RemoveLibraries also logs a successful deletion.

Order matters, because delayed deletions happen in the order they were queued. A folder must come after its contents, or the folder removal fails at boot. In RemoveSubfolders I will enumerate the files directly inside a subfolder that survived VxRemoveFolder with ForEachEntry, queue each one, then queue the folder. Nested directories are not walked, and the root entry is still only given to RemoveDirectoryA. The install folder is queued only when something was already scheduled, since otherwise RemoveDirectoryA either removed it or something unexpected remains. LeaveForRestart checks Exists first, so a missing file or a folder that did vanish is not counted. Scheduling usually needs administrator rights; a refusal lands in the failed count with GetLastError logged.

The tail of RemoveInstalledFiles becomes RemoveInstallFolder, shared by the interactive path and the first-stage removal. That gives both the same parent-folder cleanup in any letter case and the same shell notifications. Exists moves above DeleteFromFolder because LeaveForRestart needs it. DeleteFromFolder now relies on DeleteWithRetry returning whether it succeeded, which I should confirm. Elsewhere, setup writes a QuietUninstallString pointing at `uninstall.exe /silent`. ShowMessage logs every message with its answer, which lets a test see that a silent run showed none.

Tests should pin down several things. A silent uninstall followed by the first-stage removal should leave only the expected Stays entries. The log should show no "message" line. With a library deliberately held open, the run should continue, log it as scheduled, increase the scheduled count and queue the install folder too. The interactive path should still ask exactly as before.